An atlas font stores only one underline and one strike-out band, and the renderer draws those bands under every glyph. On the desktop this is not always true. Some glyphs, probably fallback or missing-glyph ones and possibly larger sizes too, get their underline and strike-out drawn at other rows. Decorated text rendered from the atlas then differs from what the desktop draws. The atlas needs to record, for each glyph, where the desktop actually puts the decoration lines under it, so that underlined and struck-out text matches pixel for pixel. The font's own lines stay the usual case.

Right now FontImage and AtlasFont each carry one underline and one strikeOut AtlasLine. The font exposes them through Underline() and StrikeOut(), and the encoder writes the two lines once per font. That model assumes the lines lie at the same rows under every glyph. This is false for some glyphs. A single pair per font cannot describe them, so decorated runs come out wrong.

I don't want to store a full AtlasLine pair on every glyph, because nearly all glyphs share the font's own lines. Instead I'll add a DecorationLines pair and give each font a small vector of distinct pairs, with the font's own pair always first. Each GlyphImage and AtlasFont::Glyph then gets a `lines` index into that vector, defaulting to 0, and callers ask LinesUnder(glyph) rather than reading font-wide lines. The encoder writes the count and then the pairs. Per glyph it writes the index under a new kLineSet field so it gets its own adaptive odds. Since the index is almost always 0, it should cost little. I'm also adding Right() on GlyphImage for the builder's overlap checks.

The reader has to reject a font with zero line sets, because index 0 must exist. It also caps the count at 256 and limits each glyph's index to lineSets minus one, so a corrupt atlas can't index past the vector. The tab-stretch walk in the renderer, which drew decorations across stretches, has to change to draw per glyph, and the builder has to capture lines per glyph. Tests should round-trip a font with several line sets and glyphs pointing at each one. They should check that a zero count or an out-of-range index fails to decode. They should also compare underlined and struck-out rendering against the desktop.